The budget module reaches its host services by bare string literals scattered through its code: the ProgIDs "Corvane.GLData", "Corvane.GLView", "Ovrath.LangInfo" and "Halvick.ClsCHMHelp", and member names such as "SystemProfile" and "ShowHELP". The host classes repeat the same strings. A typo or rename on either side compiles but breaks late binding at run time. Each name should be spelled once and shared by both sides.

Today the holder accessors GetGLData, GetGLView and GetLangInfo pass ProgID literals to held(). GetSystemProfile reads "SystemProfile" by name. ShowHelpOnKey creates "Halvick.ClsCHMHelp" and calls "ShowHELP" with topic, a zero int16, and the text and number pairs. The host side declares className with its own copy of each ProgID, so nothing ties the two copies together, and a mismatch shows up only when createObject or a dispatch lookup fails. I want one contract header, Services.h, used by both the budget module and the host. It holds ProgID constants in budget::service and member-name constants in sub-namespaces such as gl_data and help_tool.

Because the host's className becomes these same constants, the registry key and the caller's key cannot drift apart. This file only includes the header and swaps literals for constants. The F1 check, the argument order and the int16 zero stay as they are. FrmBudget and the GLData describe() tables need the same treatment, and that work is under way. A test should check that each host className equals the string the budget side passes to held(), and that GetSystemProfile and the help call still resolve against the registered members.